The "clear font" menu option does nothing today: the page fonts always use ClearType, whatever is stored. The stored setting should choose the smoothing of both page fonts at startup. When the setting cannot be saved, the user should not also see the "takes effect later" message.

Today OnClearFont calls ToggleOption with the literal L"ClearFont" and then always shows the ClearFontText warning. When the file write fails, ToggleOption restores the check mark and calls ReportSettingNotSaved, so the user gets two messages, and the second one is wrong. Separately, MakeFont hard-codes CLEARTYPE_QUALITY, so the option has no effect at all. The cause is in the font code, and that is where the fix goes. CreateUiFonts should read the option once and pass the quality to both fonts, ClearType when the value is nonzero and DEFAULT_QUALITY otherwise. Because the fonts are made once, the existing warning that the change applies later stays accurate.

ToggleOption should return false when the write fails, so OnClearFont can return early. The key should become a shared ClearFontKey constant in fonts, used by the menu's ItemState as well, so the two spellings cannot drift apart. A test should check lfQuality on NormalFont and BoldFont for a missing value and for "0", "1" and "2".